The PNG tests talk to libpng through more than one homegrown helper. This header has its own libpng decoder, read callbacks, error handling, big-endian reader and file loader. Other test files use a different decoder whose results come as separate RGB and alpha arrays. Because of this the reference decoding can disagree between suites, and fixes to it have to be made in several places. I want every test to share one libpng reference decoder and one set of small byte helpers, with no change to what the existing tests in this header check.

Today this header carries a complete libpng read path of its own. TOracleImage holds Ok, Error, Width, Height and a flat Rgba buffer. A detail namespace provides a memory read callback, an error handler that stores the message and longjmps, and a warning handler that does nothing. DecodeWithLibpng sets expand, strip_16 (skipped when keep16 is set and the file is 16-bit), gray_to_rgb, add_alpha after the samples, and interlace handling. It never applies gamma. The header also uses a ReadBE32 from somewhere else and has its own ReadFileBytes built on TMemoryStream. Meanwhile the render and round-trip tests use another decoder that fills a Decoded struct with separate Rgb and Alpha arrays. So the project has two libpng oracles that can drift apart.

The cause is plain duplication, not a bug in this decoder. A shared oracle header is taking shape that provides TLibpngImage with Rgba plus Rgb() and Alpha() accessors, HasAlpha, HasGamma, FileGamma and ColorType. It also provides a DecodeWithLibpng that takes a TLibpngOptions, BigEndian32, ReadFileBytes, and gamma helpers such as LibpngGammaTable and LibpngCorrectsGamma. This header should use that oracle instead of keeping its own copy.

I don't want to rewrite every caller in this header's tests, so I keep the existing names. TOracleImage becomes an alias for vitrelle_test::TLibpngImage, and ReadFileBytes is pulled in with a using-declaration. The local DecodeWithLibpng stays as a thin wrapper with the same signature and the keep16 default of false. It forwards to the shared decoder with TLibpngOptions{keep16, true, 0}. The second and third fields need a look in the shared header before I commit to them. My reading is that the second asks for the same RGBA expansion this decoder does, and the third is probably a gamma-related setting where 0 means no gamma correction, which keeps the old "no gamma applied" behaviour. Callers that use Pixel(x, y), Rgba, Width, Height, Ok and Error must keep working, so I need to confirm the shared image type still has a Pixel accessor with the same 4-bytes-per-pixel indexing. When keep16 is set and the file is 16-bit, a pixel is 8 bytes, and the shared type must handle that the same way the old code did.

The chunk walkers ParseChunks and WithoutChunk switch from ReadBE32 to vitrelle_test::BigEndian32. That way the tests no longer depend on the library's internal byte helper, which the fuzz harness is also dropping in favour of its own. Their bounds logic does not change: the loop still needs pos + 12 to fit, and a chunk whose declared length runs past the end still stops the walk.

Edge cases to keep in mind are the ones the old decoder handled. A read past the end must become a png_error that lands in Error with Ok false, not an abort. Warnings stay silent. Interlaced files must still decode whole, and 16-bit files must still strip to the high byte unless keep16 asks for both bytes. If the shared decoder differs on any of these, a test here would change meaning without anyone noticing.

For verification, the existing tests in this header should pass unchanged. That is the real check that the wrapper is equivalent. It is also worth one comparison on a 16-bit file with keep16 on and off, and one on a truncated file, to pin down the error path through the shared oracle.